The scope benchmark still builds its shared segment the old way: it truncates whatever object already sits under its segment name, creates it readable by everyone, maps it and writes into the mapping directly. The simulator and the scope reader now create the segment fresh and private to the user, go through a file descriptor instead of a mapping, and accept only a regular object of their own user whose header carries the matching pid. The benchmark should create its segment the same way and publish through the same interface, so its timings reflect the real path.

Today main derives the name from segment_name(getpid()) and opens it with O_CREAT | O_RDWR | O_TRUNC at mode 0644. It truncates it, maps it MAP_SHARED, closes the descriptor at once, and runs init_segment and the writer thread's publish calls directly on the mapped struct. The simulator's ScopePublisher has moved away from that. It creates with O_CREAT | O_EXCL at 0600, keeps an in-process image of the segment, writes it with write_segment, and holds the descriptor open until teardown. The reader now opens by pid and checks the object's type, owner, size and header pid. The old seqlock header is no longer included by those files. So the benchmark no longer matches what it is supposed to measure, and it probably no longer compiles against the fd-based publish.

I will follow the publisher's pattern: allocate the image with make_unique, init it with our pid, and write it through the descriptor. The writer thread calls publish(fd, *image, state), and the descriptor stays open until the writer has joined, then it is closed before shm_unlink. For a leftover from a killed run under the same pid, I won't copy the publisher's ownership check. This short-lived tool just unlinks the name and creates it exclusively. If the unlink cannot remove the object, O_EXCL fails and the tool exits with 1 instead of reusing it. ftruncate still sizes the object before the image is written.

The include switches to ktr4sim_scope.h, and memory is added for the image. A check worth running is that the window still attaches by pid during a run, which it can only do if the new segment passes the reader's owner and header checks. It should also confirm that the segment is gone once the tool exits.